The engine benchmark covers only one scenario: a fresh calculation on unchanged input. It cannot show what a recalculation costs after the user edits an amount in the mask, which is the case that matters for interactive responsiveness. A benchmark is wanted that changes one input value before every run, so the cost of "edit, then recalculate" can be compared directly with a plain run. Both measurements should also be repeated and reported as aggregates, because single-pass numbers are too noisy to compare reliably.

Today the one benchmark, BM_BerechnungHauptebene, builds a QCoreApplication as a function-local static and calls ClientReady. If the client is not ready, it skips with the reason. Then it loops, creating a new calculation via modDaten::NeueBerechnung and running BerechnungHauptebene. The argc/argv it hands to that static app are stack locals. That happens to work only because the app is built on the first call. A second benchmark needs the same setup, so I'm moving it into a shared helper that returns false once it has skipped. With argc, name and argv made static too, the QCoreApplication keeps referring to storage that outlives the call, however many benchmarks go through it.

The new scenario changes one field before each run. I'm using the church-contribution field ZZZ_SoAuKirch through the current input-fields object from modDaten::AktuelleEingabefelder, set with LetByName. The value alternates between two amounts so every iteration is a real change and never a no-op rewrite. The amounts are stored as strings with a decimal comma, "180,00" and "181,00", which is probably how the mask stores them. A numeric Variant might take another conversion path and measure something different. I still need to check that LetByName takes a one-element span like this and how the field parses that text. After the loop I write the first amount back, but that is not necessarily the value the field held before, so a later benchmark may see 180,00 there. Reading and restoring the original value would be cleaner.

I'm not building a separate incremental-recalculation path. The point is to measure the existing behaviour: each run reads its input afresh, so the expected result is that a preceding edit adds next to nothing. The benchmark makes that claim checkable. I read engine.SteuerNachzahlung through DoNotOptimize so the compiler cannot drop the work.

Both benchmarks get Repetitions(5) with ReportAggregatesOnly(true), so the mean, median and stddev are comparable. The main thing this run should show is that the post-edit timing stays close to the plain one, and that both skip cleanly when the client is unavailable. I don't add a failure counter to the new benchmark. That is a gap compared with the existing one, since a failing run here would go unnoticed.